The Segment commands label the objects in the working mask, as do Grow and the combined cleanup command. Today they report a count on screen, but nothing of that labelling reaches the findings record, so a later summary or export cannot say how many objects the picture held. These commands should report the object count and the labelled mask to the findings record every time they label. The cell-analysis commands already label for their own purposes and should keep doing their own reporting.

Right now `LabelWorkingMask` builds a label environment, calls `LabelObjects` on the working mask and returns the count. Every caller ignores that return value: the threshold commands registered through `AddThreshold` with `label` set, command 40104, and the command that removes small objects, fills holes and then labels. `FindWhiteCells` in the cell-analysis file also calls `LabelWorkingMask`. Its labelled objects are white cells and not the picture's general objects, and it is moving to its own reporting call, `NoteWhiteCells`.

Because of that, I don't want to add findings reporting inside `LabelWorkingMask`. Doing so would make the white-cell path record the count twice, under the wrong meaning. I'll add `LabelWorkingObjects` next to it. It calls `LabelWorkingMask` and passes the count and `ctx.doc.working.mask` to `NoteObjectsLabelled`, which comes from the findings header. The plain `LabelWorkingMask` stays as it is for callers that only want the number. Every segment-side call site moves to the new function, and the header comment says which commands it is meant for. Probably `NoteObjectsLabelled` returns without doing anything when no findings sink is attached, just as the cell commands check `FindingsSink`. That needs a check so the normal path costs nothing extra.

A test should run a labelling threshold command and command 40104 with a sink attached. It should assert that exactly one object-labelled record arrives with the count the labeller returned. It should also assert that the non-labelling thresholds and the fill-only command 40099 produce none, and that finding white cells does not produce an object-labelled record.